When the program starts, the main window goes back to the saved left/top position even if that spot no longer lies on any attached screen, for example after a monitor is unplugged or the layout changes. The window can then open off-screen and out of reach. Instead, it should open somewhere visible.

Today MainWindow::applySettings calls resize with the stored width and height, then moves straight to settings.windowLeft and settings.windowTop. Nothing checks that point against the screens that exist now. If the saved position came from a monitor that is gone, the window lands outside every screen, and a skinned window like this one has no easy way back for the user. I want the decision about whether the saved rectangle is still usable to be a pure function, windowPlace. It takes the saved QRect, the geometries of all screens, and the primary screen's available area, and returns a top-left point. Keeping it apart from QScreen means it can be unit-tested with made-up screen layouts.

In applySettings I collect each screen's geometry from QGuiApplication::screens(), build the saved rectangle from the stored left, top, width and height, and move to whatever windowPlace returns. If there is no primary screen I fall back to the saved point. Tests for windowPlace should pin down three cases. A rectangle fully on one screen keeps its position. A rectangle on no screen is placed inside the primary's available geometry. The behaviour for a rectangle that only partly overlaps a screen, or that spans two screens, also needs a test.